Only the Opus reader rejects a stated length that the file's bytes cannot hold. A FLAC, ALAC, AAC, MP3 or PCM header could still claim hundreds of hours in a tiny file, and every read would then pad that much silence. The plausibility check should cover every codec that states its length.

Today OpusStatedLength compares the last granule position with the file size, using kMostFramesPerByte at 5760 frames per byte. Other stated-length readers get no such check. The opener only refuses a non-positive rate or channel count, so a damaged header in another codec still gets through. I am moving the size test into the opener so it runs once for every codec. It will use a shared bound of 8192 frames per byte, which covers FLAC's 65535-frame frames of a dozen bytes or more and is looser than Opus alone. The opener records the file size while the MappedFile is still open.

OpusStatedLength keeps its sentinel check and its preSkip checks. It also gets a fixed ceiling of 2^40 granules, which stops absurd values before the subtraction. With that change, the test's 2^36 + 2^35 granule is now returned as a stated length and refused later, in the opener. So the test has to change. It should expect Stated to report the huge frame count, then check that the reader still falls back to a decode, giving a positive count no greater than the whole decode.